When the disk holding an open project is pulled out and plugged back in at the same place (as `umount -l` leaves it), saving keeps failing for good. The editor holds on to the folder it opened first, which now points at a detached file system. The project's folder is right there again, untouched, yet the edits owed to it never land. Once the same folder comes back with the same files this window left, saving should resume there and the user should be told. Anything else must be left alone: a project changed elsewhere, another disk, or an empty mount point.

Today `targetOf` opens the seeded folder once, on its first write, and returns `seededIn_` for every write after that. Nothing ever replaces that handle. If the disk is lazily unmounted, the descriptor stays alive but refers to a file system reachable from no path. `reachable()` on it presumably reports `ENODEV`, every write fails, and the retry loop keeps failing even after the disk is mounted at the same path again.

I'll add a step, `takeUpAgain`, that runs from `targetOf` whenever `seededIn_` is already held. It acts only when the held folder reports `ENODEV`, and only when both `seenFile_` and `seenJournal_` are known. Without a known prior state there is nothing to prove the folder is the same one. It reopens the path and requires the new folder to be reachable. I won't simply reopen the path on any failure: a different disk or a stale mount point at that path would then receive the project, or overwrite another project.

Identity is the delicate part. The device number can't be trusted, because a disk put back may get another one. So I compare the directory's inode on the old and new descriptors and require it to be a directory. Then the file and the journal are looked up at their names and checked with `same(..., true)` against what was last seen. I take that flag to mean comparing without the device. Inode numbers and times survive a byte copy of an image, so when the file is present I also read its text and compare the hash with `seenFile_.base.hash`. Only on a match do I adopt the fresh `seenAs` values and refresh `durable_->base`. An absent file skips the text check, and the journal is only looked at. After taking the folder up, `journal_.end()` is needed because the journal writer's descriptor still points at the detached disk. The next write must then be whole, and the journal starts again from it.

The taken-up folder has to reach the owner. I keep it in `retaken_` and attach it to the outcome only when that write succeeded and was for `seededFolder_`, so a failed write doesn't announce a recovery. `applySeed` clears `retaken_` so a stale one doesn't leak into a new project. In `deliver`, an outcome carrying `retaken` for `heldFolder_` replaces `held_`, so the main side stops holding the dead folder as well. The header gains the `Outcome::retaken` field, the member and the declaration, and the `seed` comment gets a note about this behaviour.

In `EditSession::saveDone`, a retaken outcome should log the event and set a message telling the user the disk is back and the edits were saved in that folder.

The test needs a real file system that can be detached and remounted: an ext4 image on a loop device, skipped where it can't be made (it needs root). The test should pin down these cases. Put back as it was left, the owed edits land in the folder and the user is told. Put back with the project changed elsewhere, another disk with another project, or nothing mounted at all, nothing is written at that path and the saves keep failing as before.